Zoo archives are recognised as a file type, but their contents are never listed. Zip, RAR, ARJ, LHA and the ARC family already get per-member file info. Zoo archives should get the same, so users can see what they contain.

The built-in reader table, builtInReaders, maps FileTypeIds to extraction functions taking an ExtractionContext and a ReaderFile. Zip, RAR, ARJ and LHA each have their own reader. Several ARC-style types (Pka, Sdn, ArcProgram and others) share arcadd. FileTypeId::Zoo has no entry, so a Zoo file is probably detected but nothing reads its member list. The fix follows the existing pattern: declare a zooadd reader with the same signature as the others and register it for FileTypeId::Zoo. I considered reusing arcadd, which the table already shares across several types, but Zoo's directory layout probably differs enough from ARC headers that sharing would not work.

The zooadd implementation goes in another file. I still need to check that FileTypeId::Zoo exists and that detection assigns it. The reader should cope with truncated or corrupt directory entries, and with deleted entries, if the format marks them. Tests should run a small Zoo archive through the reader table and check the reported member names and sizes. A damaged archive should give an error result rather than a crash.